If the current file path contains a line break, saving settings when the window closes fails and the window will not close. Closing should always work. If the path cannot be stored, it is simply not remembered, and the other settings are still saved.

Right now WriteSettingsAtClose passes FilePath unchanged to ini.WriteString under CUR_DIR. A line break cannot be stored inside an INI value. The writer probably rejects such a value, and whatever it does then blocks the close. The fix is to check FilePath for '\r' or '\n' with find_first_of. If either is present, I write an empty string for CUR_DIR. Otherwise the path is written as before. The other WriteBool calls stay as they are.

I could escape the line break instead, but then the code that reads CUR_DIR would need to decode it, and that is more than this fix needs. Removing the break characters would store a different path that points nowhere real. An empty value just means no directory is remembered. The code that reads CUR_DIR at startup still needs a look to confirm it handles an empty value. Tests should check that a path containing "\n" or "\r" lets the window close and stores an empty CUR_DIR, and that an ordinary path is stored unchanged.